The scale-out test helper writes a fake ssh shell script, but on some platforms the script does not run: its interpreter line is unusable, so the two-machine test fails. I want the fake ssh to run everywhere. When the summary check fails, the test should also print the tool's stderr so the cause is visible.

writeFakeSsh builds a bash script as a juce::String and writes it to a temp file. That file is meant to stand in for ssh: it skips option flags, logs the host to hosts.log, and execs /bin/bash on the remaining command. The write call uses the default arguments, and JUCE's text writer probably emits CRLF line endings by default. That puts a carriage return at the end of the #! line, so the kernel looks for an interpreter whose name ends in a stray \r and fails. Every later line would also carry a \r that bash chokes on. The simplest fix is to pass the optional arguments explicitly and ask for a plain "\n" terminator, with both boolean flags set to false. This is better than post-processing the string or shelling out to chmod and sed. A short comment will explain why the arguments are spelled out.

In TwoMachinesShareAFolderAndTheirSummariesAddUp, the exit-code assertion already streams run.err, but the summary (4, 1) comparison does not. When the fake ssh breaks, the summary is where the mismatch shows up, and without stderr it is hard to diagnose. I'll attach run.err to that assertion as well. The test itself still checks that four good files become mastered WAVs and that broken.wav produces no output.